In the main menu, the Accounts (F7) and Descriptions (F8) buttons on the printing tab and the Settings button on the facilities tab do nothing. They should open the account list, the description list and the settings screen. A change to the repeat choice in settings should take effect at once, and the choices should be saved when the user exits.

At the moment TFmenue::buildTabs registers sBitBtn2, sBitBtn12 and sBitBtn14 as disabled features with empty actions, so the menu never reaches TDefOldBank, TBabat or TSett. I'll have the window build these screens once, right after connectDatabase, since each one reads its own settings when it is made. I'll keep them as members and reuse them, rather than building a dialog each time a key is pressed. That fits the existing mAbout pattern and keeps their state between openings. Tmoshtari is built the same way, even though no button uses it yet. The header only needs forward declarations, plus public getters so a test can reach the screens.

After exec returns on the accounts and descriptions lists, I reset their target with setIR(2). I connect TSett::repeatChoiceChanged to update pop right away. exitDialog should call storeChoices before it writes the settings. The test should check three things: F7 opens menu.accounts() as the active modal, IR() is 2 after a reject, and emitting repeatChoiceChanged changes pop.